A source can be played, paused, stopped and rewound, but it cannot be moved to a given time in its sound. This matters for resuming music or ambience partway through. Whole sounds, streamed WAV and streamed Ogg Vorbis all need to support it, whether the source is playing or not. Seeking should not change whether the source is playing. A time past the end should mean the end, and a negative or non-number time should mean the start. The engine should also expose seeking as SeekSource.

Today Rewind is the only way to move a source. For a streamed source it apparently stops, refills and restarts, and it resumes only if the source was playing. A seek to an arbitrary time has to do the same for streams, because the buffers OpenAL holds contain data from the old position. For a whole sound it is enough to set AL_SAMPLE_OFFSET. I turn seconds into a frame using the sound's sample rate and clamp it to the frame count, which is data size over block align. Writing the test as seconds > 0.0 sends NaN and negative times to 0. For a whole sound, OpenAL rejects an offset equal to the length, so I clamp to the last frame. For a stream I stop the source, detach the queue with AL_BUFFER 0, and ask LoadedSound to position itself at the frame. That needs a new SeekFrame, which uses ov_pcm_seek for Vorbis and a byte offset for WAV. I then refill and queue each buffer that reads non-empty, and replay only if the source was playing. Clearing alGetError first lets NoError report just this call.

A null sound returns false. The engine also needs SeekSource. The test should check each kind, both before and during playback. After the fade-in it should compare rendered samples against the source from 0.25 s, check that NaN starts from the beginning, and check that 1e9 ends playback.